The sources do not follow one formatting style. The terrain code puts function braces on their own line and spreads every short `if` over two lines. Some test and image code instead writes one-line loops and runs past the column width the rest of the project uses. Trailing comments in some structs are aligned by hand. Because of this, any edit produces unrelated whitespace noise, and a formatter run over a touched file rewrites half of it. I want every file in one consistent style, with no change in behaviour, so that later diffs show only real changes.

The terrain functions (terrain_free, terrain_alloc, terrain_update_range, terrain_height, terrain_mark_changed, terrain_sync and the others) open their bodies with a brace on a separate line. Their guard clauses, such as `if (!terrain.heights) return` and the chain of `if (b1 > last) b1 = last` clamps, each take two lines. Other files disagree in the opposite direction. The PNG test helper writes `for (...) ptr[y] = ...` on a single line, and its make_png signature and the CRC byte assignments run over 100 columns. The data_seq struct pads its trailing comments into columns. None of this is wrong code, but it is three styles at once.

I don't want to fix these by hand, because that would drift again. The plan is to settle on one formatter configuration and apply it to every source file in the same change. The target style is: attached braces for functions, short `if` statements kept on one line, loop bodies always on their own line, a 100-column limit, and trailing comments left unaligned. Reformatting only the files I happen to touch would leave the tree half-converted. Loosening the rules so the current files pass would keep the inconsistency.

The risk is behaviour, not layout, so I'll read through the results for anything a formatter could disturb. Splitting `terrain.changed = (uint8_t *)zv_alloc_zeroed(...)` across two lines is harmless. The nested for/for/if in terrain_free stays multi-line because it is not a single short `if`. The long range check in terrain_alloc keeps its wrapped condition. In terrain_sync, the bit-clearing expression comes out as `(uint8_t) ~(1u << (bit & 7))` with a space after the cast. That looks odd but is probably just how the formatter treats a cast followed by a unary operator; the expression means the same. The comma-joined assignments in the PNG test get rebroken at a different comma, and that does not change evaluation order.

Declarations and definitions need to match after the reflow. data_image_texture_pixels is rewrapped identically in its header and its source file, so both read the same. The test file's single-line loops now become two lines. That is the opposite direction from the terrain `if` statements, and it is consistent with the chosen rules, which treat loops and `if` statements differently.

Other files probably need the same pass: the terrain loader, the predictive encoder, the image header and the PNG tests are all in the same state. Everything else in the tree still needs a look, so the formatter should run over the whole project rather than a hand-picked list. The configuration file belongs in the same change so that editors and CI use exactly these settings.

For testing, the point is that nothing observable moves. The project should build without new warnings, and the existing terrain and image tests, including the PNG conversion cases, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style so the next change can't bring the old layout back unnoticed.